Element-wise matrix operations on small linear expressions are slow. Each cell's sum, difference or scaling of a Var, a small LinExpr or a float goes through the full summing engine, and its setup costs more than the work when an operand has only a few terms. Large matrices of such cells spend most of their time on this overhead. I want these small, common cases to build their result much faster. The result must be exactly what the engine gives today: the same terms in the same order, the same coefficient objects where the engine shares them, the same constant (including its sign) and the same spare room. Anything unusual must behave as it does now.

Today `scaled_linear` always builds a `Summer` sized to `max(2, linear_terms(operand))`, calls `add_scaled` and then `finish`. `sum_two` uses `Summer::extending` when `first_mult` is 1.0, `first` is extendable and `second` is a plain operand, and falls through to the general engine otherwise. Each path is correct but pays for a general accumulator. In a matrix operation, most cells combine two operands that are each a float, a single Var or an exact LinExpr with a few terms, so that fixed cost is most of the work.

I'll add a short route in front of both entry points. It classifies each operand as a float, a Var or an exact LinExpr whose coeffs and vars Lists both exist. It allocates the result once with `linexpr_new(0.0, max(2, terms))`, which is the same room the engine would reserve. It then writes references straight into the two vectors. A Var becomes the shared one paired with the Var, or a scaled one when the multiplier isn't 1.0. A LinExpr's entries are copied, and its coefficients are scaled when the multiplier isn't 1.0. Floats only add to the constant. Finally it sets both List sizes and the constant. I'm not replacing the engine: every unusual case returns null and the existing code runs unchanged. That keeps the edge-case behaviour in one place.

The bail-outs are where accuracy matters. I decline when an operand has another form, when a float would be scaled, or when the total is above 32 terms. I also decline when `first` is a LinExpr at or past `kExtendFrom` terms, because the engine would extend it in place rather than copy it. Scaling a non-float coefficient could run arbitrary code, so that also bails. For a difference, the engine probably returns the shared minus-one for a negated one and the reverse, so I do the same rather than allocating new floats. The constant under a multiplier is computed as `constant * mult + 0.0`, so a -0.0 product becomes +0.0. I expect the engine does the same, but I still need to confirm that.

Allocation can trigger collection and run code that changes an operand, so I read each operand's entries only after the sum exists. The count uses the smaller of the coeffs List size and both vectors' own counts, and I check the room again before writing. If a check fails partway, the entries already written stay counted in the vectors while the List sizes are still zero. Dropping the result then has to release them. That probably holds through the List's own release of its vector, but I need to confirm it.

The allocation itself is now a large share of each cell. So in the list and block code, `list_block_bytes` and `list_room` should become inline. `PyObject_Init` on block-allocated objects should also be replaced by an inline initializer that sets the type and refcount, and takes a type reference only for heap types. That initializer should defer to the interpreter's version in builds that count or trace references. The linexpr block constructor and `list_block_init` should use it.

Tests should compare the short route against the engine for each pair of forms: float with Var, Var with LinExpr, LinExpr with LinExpr, and a single operand scaled by 1.0, by -1.0 and by another factor. They should check term order, that the shared one and minus-one objects are identical, the constant and its zero sign, and the reserved room. They should also cover every fallback: a float subclass or other non-float coefficient with a multiplier, a scaled float, more than 32 terms, a `first` operand at the extend threshold, and a LinExpr whose Lists are missing. In each of those cases the result must equal the engine's result.